Error reports still leak where users keep their files. The masking only hides the folders of open documents and shortens paths under the home folder to "~/…". A path like "/home/anna/.cache/x" goes out as "~/.cache/x", and any file the program failed to load, or any other absolute path, goes out in full. Both the stored report message and the uploaded one should keep only the last name of any path, whoever owns it. URLs, fractions and relative text must stay readable. User-name masking must keep working.

Today `MaskPrivateText` works from what `TReportPrivacy` knows: the folders of open documents, which it replaces with "***", the home folder, which becomes "~", and the user name, which becomes "***". A path from any other source passes through. That covers a file that failed to load, a share under /srv or /mnt, or a system library path. So "/usr/lib/x86_64" is kept and "/home/anna/.cache/x" only loses its home prefix. The upload path masks the same way, so "Cannot write ~/Art/a.vld" is what the server receives. The root cause is that masking is keyed to known folders instead of to the shape of a path.

I want the rule to be: any absolute path, or one starting with "~/", loses everything up to its last separator, which becomes "***/". That makes "Temp: ***/x", "***/x86_64" and "Folder=***/" for a path ending in a separator. The known-folder lists could be extended with cache and share locations, but that will always miss something. A shape-based rule covers documents and non-documents alike. The user-name replacement stays as it is, so "User ANNA on host" still gives "User *** on host", and a name inside a path disappears with the folder anyway.

The hard part is finding where a path starts and ends without eating ordinary text. Folder names contain spaces, as in "/home/anna/Private Art/draft 2.vld", which must become "***/draft 2.vld". Yet "copy /mnt/a/b.vld to /mnt/c/d.vld" holds two separate paths. Probably a separator preceded by whitespace starts a new path rather than continuing the old one. Quotes and parentheses must close a path, a newline too. "file:///srv/art/x.vld" should keep its scheme and become "file://***/x.vld". An https URL must be left whole. The same goes for slashes that are not paths: "3/4" and "10 / 20", and relative text like "a/b". The old guard that a home of "/" must not turn every separator into "~" becomes moot for absolute paths, so I check it on "a/b" instead.

The report generator and the uploader both go through `MaskPrivateText`, so they should need no changes of their own. Still, I'll check that `Generate` masks the message for a path that is no open document. The upload test's expected body changes to "Cannot write ***/a.vld".

The tests should pin each of these cases with exact output: spaces inside folder names, several paths on one line, the newline and bracket ends, quotes, the trailing separator, the file URL, and the things that must not change. I'll also add a generated report for "/mnt/share/<user>/x.vld" expecting "Failed to load from ***/x.vld".